The busy-window tests need to check that the window stays painted while long work runs, and more such tests are coming for the workbook import and for huge photos. Today each test file carries its own copy of a helper that counts a widget's paint events. The tests should share one definition so that new busy-window tests can count paints the same way without copying it again.

This test file defines a PaintCount class in its anonymous namespace. It is an event filter that increments an atomic counter on every QEvent::Paint and never swallows the event. The busy-window test file has an identical copy. I am about to add busy-window tests for the workbook loader and for the image frame, and both need the same counter. A third and fourth copy would let the definitions drift apart, so I am moving it into a header-only support file, busywatch.h, under a test namespace. Next to it goes a small helper that runs work while a short-interval timer polls a condition. That helper is what the new tests use to see whether the thread's events kept running during the work.

In this file the change is mechanical. I include the new header, drop the local class and the <atomic> include it alone needed, and refer to test::PaintCount in TheBusyWindowAppearsAndPaintsWhileAFileIsRead. The test's behaviour stays the same. Since the counter is read from other threads in some tests, it stays atomic in the shared version. The busy-window test file gets the same edit. Success means all three existing tests still pass unchanged against the shared class.